The add-in host has two gaps. On a display it always shows the add-in's command bar as a small tool window, and there is no way to run it without one. It also cannot tell when a person moved a message out of "Spam" back to INBOX while the host was stopped. Both are wanted: an opt-out of the window, and detection of those moves.

Today HostOptions carries only install_dir, ready_file and once. The main program's parser accepts only --once, --install-dir and --ready-file. I add a no_window bool, defaulting to false so current behaviour stays. The parser sets it from a new "--no-window" argument, and the usage text and a new --help output mention it. The window code still needs to honour the flag, which I have to check where the tool window is created.

For the moves back, the host keeps per-folder state under kHostStateKey, but only the last message it handed on. That is not enough to see a message leave Spam during downtime. I keep a file of the keys that lay in "Spam" at the last look, named by a constant next to the other settings and stored in the host's folder. On start I compare it with INBOX: a key that is gone from Spam and now found in INBOX was moved back by a person. A test should pin down that case and should also cover a key that is gone from Spam but not in INBOX.